The file manager has no user-managed folder lists. Users cannot add the current folder to a Favorites menu, remove favorites, or manage similar personal menus. These tool dialogs need to exist and be reachable through the main window's command system, like the other tools.

Today `registerToolCommands` wires the tool subsystems into the `MainWindow` command table. It calls the wallpaper, scan and print registration functions and binds `kIconCursorCompiler` directly. Nothing here handles user lists. So even once dialogs such as `AddFavoriteDialog` and `DeleteFavoritesDialog` exist, their command IDs would do nothing when triggered.

I follow the existing pattern. The new module exposes one registration function, `registerUserListCommands`, from its own header, and I include that header and call it next to the others. I could instead bind each command inline, as the icon compiler is bound, but that would bloat this file. The favorites dialogs also need settings and the browser pane, so that wiring belongs with them. The module needs the matching command IDs and the implementation of its registration function. A test should check that triggering the favorites commands opens the right dialogs and updates `favoriteFolders` and `favoriteLabels`. The favorites menu has a maximum entry count. The test should also cover that adding at that limit shows the "menu holds at most" message.